The engine's path helpers are tied to Linux. The header keeps its own copy of the path delimiter per system, and GetShellFolder only knows XDG folders with a "/" fallback. The engine should build and behave properly on Windows too: Windows known folders, "C:\\" as the last fallback, and one shared idea of the delimiter.

Right now this header sets kPathDelim itself with an _WIN32 switch. The matching source file has its own IsDelim switch, and it does GetShellFolder's work with getenv("HOME"), XDG_CONFIG_HOME and a parse of user-dirs.dirs. It also uses stat for FileExists, RegularFileExists and DirectoryExists. So the engine has per-system facts spread through it, and a Windows build would still answer with Linux folders. I am moving these facts into the imaging core platform layer. That layer has a path header that provides kPathDelim, plus file and system headers. The engine then includes that layer instead of keeping its own copy. The other choice is to add more #ifdef branches here, but that repeats what the command-line tool and the desktop services also need.

The comment on GetShellFolder has to say what each system gives back. Linux uses XDG's folders, with "/" as the fallback. Windows uses the known folders, with "C:\\" as the fallback. The promise that it never fails stays. Every file that used kPathDelim from this header probably still gets it through the include, but that needs a check. Tests should pin down three things: the delimiter value on each system, that unknown names fall back to the home folder and then the root, and that the exists-checks still tell files, regular files and folders apart.